The leaf in the Sorrel wordmark looks wrong. Today it is a small, symmetric, arrow-shaped leaf that points straight up and floats off to the right of the last letter. It reads more as a stray glyph than as part of the name. It should look like a sorrel leaf growing out of the top of the final l, as a single pointed blade leaning to the right. It also needs to be a little larger so that it reads clearly at wordmark sizes.

At present, `sorrelLeaf` draws a symmetric arrowhead centred on (x, y). The tip sits at y - size, the barbs flare out to ±0.42·size, and a notch runs down to y + size·0.35. `paintSorrelWordmark` places it at (1.98 + 0.14, 0.17) with size 0.17. The letters end with a stroke to 1.98, so the leaf hangs beside the l rather than on it. Its comment still says it sits "between the r and the e", which no longer matches where it is drawn. The arrow shape is the heart of the complaint: it looks like a pointer, not foliage.

I want the leaf to start at its base point (x, y), where it attaches to the l. From there it becomes a blade made of two cubic curves that meet at a tip at (x + 0.55·size, y - size), which gives it a lean to the right. The outer curve bows left of the base before it sweeps to the tip, and the return curve comes back in on the right, so the blade has width without any notch. Since the anchor now means the base rather than the centre, the call site has to change. I move it to (2.01, 0.32) and raise the size to 0.28, so the stem meets the top of the l. The path starts and ends on the base, so `cairo_close_path` adds nothing visible.

The comment needs updating to match. These numbers depend on the letter geometry, so if the l's height changes the anchor will need another look. A test should render the wordmark and check that the leaf's base touches the l's stroke and that its tip falls to the right of the base.